When a revised candidate's window end overflows, consider_candidate must fault consistently, including for candidates earlier than the first time that are then dropped. The code keeps this only by accident of ordering, and it should state and guarantee it so later edits cannot drop it.

Today consider_candidate computes window_end as an OptDuration up front: add(candidate, interval_.end) when revised, nullopt otherwise. It then returns early if candidate is before *first_time_. Only later does it dereference window_end, when comparing against decided_through. The overflow inside add already happens before the early return, so the fault does fire for dropped candidates. But nothing says so. The optional exists only to carry the value past the return, and someone tidying this up could easily move the addition below the return or fold it into the condition. Overflow would then pass silently for early candidates.

I compute the window end and the "reaches past decided" comparison together, inside an if (revised) block, before the early return. I reduce it to a plain bool and add a comment saying the ordering is deliberate. That removes the optional and its later dereference, and it keeps the enqueue logic the same: revised and beyond decided_through (or nothing decided yet) enqueues, otherwise the last_output_time_ check applies. A test should pin down that a revised candidate below first_time_ whose window end overflows still faults, and that candidates that do not overflow are queued exactly as before.